The tab area's scroll bars behave poorly. An arrow click moves a fixed tiny amount. A track click does not move a page. The mouse wheel does not scroll the window. After a resize, parts of the tab area can end up out of reach. The scrolling should work in proportion to what is visible and the text size, so the whole tab area stays reachable.

Right now buildWindow gives both scroll bars a fixed single step of 15. The ranges are in twips, because the resize rule works in twips and the valueChanged handlers divide by m_tx or m_ty. So a step of 15 twips is only about a pixel, which is why arrows and wheel notches barely move. Nothing sets the page step to match the visible frame. When a bar is disabled, Form_Resize leaves its old range and value in place, so the tab area can stay shifted with nothing left to scroll it back.

I'm removing the constant here and setting the steps wherever the range is set on each resize. The page step becomes the visible frame size in twips, kept at least 1. The single step becomes one font line spacing converted to twips for that axis. A constant can't follow the font or the twip scale. Every resize also resets the value to 0 and moves the tab area back to the start, including when a bar is disabled.

Tests should check three things. A track click moves one page. An arrow moves one text line. The wheel scrolls the bars, and both bars stay inside the window after the height is set back.